Today, ICE servers given by hostname (for example "stun:localhost:PORT") either are not usable or have their name lookup done while setLocalDescription() runs, so that call can stall on DNS. Names should be resolved in the background, with the call returning promptly, and gathering should use the resolved STUN server and still reach Complete. A TURN-over-TLS relay should be skipped quietly, not carried as plain TCP, and gathering should go on without it. With the relay-only transport policy, no host candidates should be gathered. Tests should cover all of this.

Candidate gathering starts from setLocalDescription(). From the way the new test is shaped, I expect the current code resolves each IceServer hostname on the caller's thread before it begins gathering, or does not handle names at all. Either way a caller with an unreachable resolver is stuck inside a call that should only produce an offer. Gathering is already reported through onLocalCandidate and onGatheringStateChange, so name resolution can move into that same asynchronous path. Each server is resolved off the calling thread, and its STUN or TURN transaction starts only once an address is known. Gathering reaches Complete only after every lookup has finished or failed.

I could resolve names when the Configuration is built, which would keep the gathering code simple. But that would only move the blocking into the PeerConnection constructor, and addresses would go stale on long-lived configurations. Resolving per gathering run avoids both, at the cost of tracking pending lookups when deciding that gathering is complete. A lookup that fails has to count as finished, or the Complete state never fires.

TurnTls is a different case. The relay code probably speaks TURN over UDP and TCP only. Sending a TLS relay's traffic as plain TCP would reach a port that expects a TLS handshake and would likely hang or produce junk allocations. The right outcome is to skip such entries while the others go on. The test places one pointing at localhost:5349 next to a working STUN server and checks that no Relayed candidate appears and that gathering still completes.

For TransportPolicy::Relay, host and server-reflexive candidates should not be gathered or announced at all. Filtering them only at signalling time would not be enough, because they could still leak through onLocalCandidate. The relay-policy test configures no relay servers. Its loop over candidates may therefore be empty, and what it really checks is that no host candidate for 127.0.0.1 is emitted and that gathering still reaches Complete with nothing to gather. That edge case, a Complete state reached with zero candidates, needs to work in the code and not wait forever.

For the tests I am writing a small loopback STUN responder. It binds a UDP socket to INADDR_LOOPBACK on an ephemeral port and answers any message whose first two bytes are 0x00 0x01 (a Binding request) and that is at least 20 bytes long. Its reply is a success response with an XOR-MAPPED-ADDRESS built by XORing the sender's port with 0x2112 and its IPv4 address with 0x2112A442, and it copies the cookie and transaction id from the request. A 100 ms receive timeout lets the thread notice mStop so the destructor can join. It counts requests so the test can check that the name "localhost" was actually resolved and contacted.

gatherAll builds a PeerConnection with one data channel, collects candidates under a mutex, times setLocalDescription() against 100ms to pin down that no lookup happens inside the call, and waits up to 10s for Complete. Binding to 127.0.0.1 keeps the run hermetic. The test file needs the POSIX socket headers and cstring for memcpy. The timing bound is loose enough for slow machines but would catch a blocking resolver.